Some SQLite tests need the catalogue file to sit alone in its own folder, for example to mount a small file system there or to make the folder immutable. The test database setup has no data source pointing at such a file today. These tests need one, known to every connection in the process, with its file path exposed so the test can create and later remove the folder.

CreateTestDatabase writes an ini file with fixed SQLite sections. These include tamsel_sqlite_driver_wait, whose catalogue lives directly in the shared test folder, next to the other catalogues. A test that wants to change the folder itself, by mounting something over it or making it immutable, would affect those other files. So it needs a data source whose database path sits in a subfolder of its own. Like the driver-wait section, this one should exist once for the process rather than once per file, because the comment notes that each section costs every connection some lookup time.

I add a tamsel_sqlite_apart section whose Database is folder/apart/catalogue.db, with a Timeout of 10000. On TestDatabase I fill apartDsn and apartFile so tests can reach both the name and the path. I don't create the folder here. The test that uses it makes the folder, places its catalogue there and removes both afterwards, as the struct comment states. A test should pin down that apartFile matches the path in the ini, and that connecting through apartDsn opens that file once the folder exists.